While a scan runs, the 3D map panel shows nothing new until the file is loaded afterwards. A run that is stopped early leaves the map without the lines already measured. The map should show each finished line as the scan goes on, so progress is visible.

Today the map is filled only by the file readers, such as Graph3D_ReadFile, which loads a finished scan file and repaints. After that, PaintGraphAgain redraws whatever sits in memory. The scan thread writes rows to the file line by line but never touches the map. So the picture appears only if something loads the file afterwards. I want the header to declare an entry point that takes axis positions in the file's units (X per line, Y per row) plus values at i × nY + j, and draws them exactly like a loaded file. It returns 1 or -1 like its neighbours. It should not write a temporary file and re-read it on every line. Going through the same divisor, normalisation and repaint path that a loaded file uses keeps the units consistent.

For edge cases, I reject empty axes or a grid whose size is not xs × ys, and take the object's lock. In SCAN_PLOT_ThreadFunc I build liveY once from the row Y values. After each finished line I append that line's X and its row values, then call the new function. I round positions ×100 the way the file stores them. The STOP test should run the stage faster and query graph3d. It should pin down that exactly one "surface Nx11" appears, where N is the number of whole lines written. That shows the map matches the rows written and nothing was loaded at the STOP.